Each TLS test fixture (the pymodbus TLS peer suite, the TLS Modbus client suite and the simulator TLS suite) makes its own set of test certificates in its suite setup and deletes it in teardown. Each set means a fresh round of openssl work, so the cost grows with every TLS suite in the program. The same raw-pointer and suite-hook code is also repeated in every fixture. The wanted outcome is one certificate set for the whole test program, made once and reused by every TLS suite, and no per-fixture certificate lifetime code left in the fixtures.

Today PymodbusTlsPeer keeps a static CTestCertificates pointer. SetUpTestSuite fills it with a new set, TearDownTestSuite deletes it, and an out-of-class definition sets it to nullptr. SetUp checks s_pCerts->Ok(), passes ca.pem, device.pem and device.key to the python peer, and gives ca.pem, client.pem and client.key to the CTlsModbus master. TlsModbusTest and SimTls copy the same pattern. Since the constructor makes every file, each suite runs openssl again to build a set that is the same as the others.

The fix is a program-wide instance: a static accessor on CTestCertificates that returns a function-local static const object, made on first use. I prefer this to a gtest global Environment because it needs no registration in main and no ordering with other environments. Thread-safe initialisation of function-local statics also covers any test that touches it first. The object lives until the program exits, so its destructor cleans up the files at static-destruction time instead of after each suite. Because it is const, the fixtures can only call const members. Ok() and Path() need to be const for that, and CTlsClient in the simulator suite must accept a const reference, which it probably already does. That is worth a check.

In each test file I add a small Certs() helper in the anonymous namespace that returns the shared set. This keeps call sites short and makes every fixture read the same way. Then I drop the static pointer, the two suite hooks and the out-of-class definition, and point every s_pCerts-> use at Certs(). SimTls's Path() helper and its CTlsClient construction use it too. One edge case: if openssl fails, Ok() now stays false for the whole run, and every fixture still asserts on it in SetUp with the same message, so failures are reported the same way.

No new test is needed. The existing TLS suites should pass unchanged, which shows that the same paths still resolve and that one set serves the peer, the server and the client in all three fixtures.